The title bar of the settings page places the Czech module title and the "Kobrenta" label at fixed pixel positions. If the font renders wider than expected, the two labels overlap or get clipped. They should sit side by side and size to their text, whatever font metrics are in effect.

Right now buildTitle creates a raised panel frame at 770×42 and puts two labels on it with hard-coded rectangles. The long title is 520 px wide starting at x=10, and "Kobrenta" starts at x=536, both using pixelFont(23). These widths only fit one particular font's metrics. With a different font, or on a platform where text renders wider, the first label clips its text or runs into the second. I want to keep the frame's own geometry, since it fits into the rest of the absolutely positioned page, and lay out only its contents.

The simplest fix is a QHBoxLayout on the frame with roughly the old margins of 10 and 4, the two labels added in order, and a trailing stretch so they stay left-aligned. Labels with size hints handle font width for free. Since the layout now owns the position, I pass an empty QRect to addLabel. This relies on addLabel returning the label it creates, and on it coping with a null rect, so I still need to check both. A check should confirm that the two label rects don't intersect and that each label is at least as wide as its sizeHint.